Getting a command ID's 36-character text always builds a heap string through a library call, and filter hashing, now run for whole batches of commands, pays for that every time. I want the uppercase text available without allocating or throwing, and it must match today's text exactly so existing filters still match.

Today Uuid::text() copies bytes_ into a uuid_t, calls uuid_unparse_upper into a 37-byte buffer and wraps 36 characters in a std::string. The tombstone filter's forEachIndex hashes commandID.text(), so every contains and insert allocates. With several commands now out at once and insertions made in a batch that may be taken back, I want that hashing path to have no allocation and no throw. So I am adding a noexcept characters() that fills a std::array<char, 36> and having text() build its string from it. forEachIndex can then hash a string_view over the array.

I format the bytes myself from a table of uppercase hex digits, with a dash before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 grouping, and it no longer needs a uuid_t buffer just to get the text. The output must be byte for byte what uuid_unparse_upper gave. If it differs, every saved filter's indexes shift and stored IDs stop matching. A test should pin a known UUID's text, including the dash positions and uppercase letters, and check that text() agrees with characters().